The settings-file library reports the reader's findings and the out-of-range value findings separately, so the check command has to merge them itself. Anyone else who wants "what check would say about this file" must rebuild that merge. The library should offer one call that returns everything check reports: the reader's findings plus values a page would not accept, including the calendar checks. The code should also follow the dictionary's new per-setting field description. The unused completeness query should go. Every message a user sees today must stay word for word the same.

Today the public entry points here are ReadSettingsFile, which fills SettingsFileContent.findings with what the reader notices, and ValueFindings, which returns only the calendar and dictionary-range findings. The tool file has its own CheckFindings that joins the two. There is also SettingsFileContent::IsComplete. It probably has no callers left, and I will confirm that with a search before deleting it and its declaration. I plan to move the merge into this file as CheckFindings, which replaces ValueFindings. It starts from a copy of content.findings, then appends the calendar and range findings. The header comment should then say what check finds, not just the values. The tool's copy of the merge goes away.

The dictionary now keeps what describes a value (record, byte, size, mask, codec, key, text, unit) in a SettingField inside each SettingEntry. So the range loop has to index records by e.field.record and pass the field to IsAccepted and ValueText. The display name becomes std::string(f.text) in place of e.name, and its wording stays the same. The other callers already take fields, such as RawValue, the JSON output and the item values, so this file has to match them to compile.

While I am in ReadSettingsFile, the anonymous namespace is split in two only so that IsComplete and ReadSettingsFile can sit between Reader/HeaderWatch and the calendar helpers. With IsComplete gone, I can close the namespace once and put ReadSettingsFile after it, next to CheckFindings. The missing-section message does not need a vector of names: I can build the comma-joined string and a count in one pass. The "it as the node holds it" versus "them as the node holds them" choice then keys on count == 1. In Section, the local name copy exists only for Quoted, so I pass s.name directly, assuming Quoted accepts a string_view. I need to check that.

The program-ID branch in Reader reads awkwardly. There are two places that set programIdLine and programId, and hasProgramId is set inside the first. I want one condition that stores the line when it is the first program ID, or when it is the first one that is not this node type's while everything so far matched. After that I set hasProgramId unconditionally and clear programIdMatches on a mismatch. I traced both orders, a matching ID then a wrong one, and a wrong one then a matching one. The stored line and ID come out the same as before, and the finding for each mismatching line is still raised. This holds whatever programIdMatches starts out as, since the old logic tested it the same way.

CalendarFindings builds "name", "name 1" or "name 2" twice with nested ternaries, and also builds the "xxxxholiday" prefix twice. I will write a small lambda that takes the calendar number. It yields the bare name for a PIR calendar and appends the number otherwise. The holiday string gets computed once per calendar. For the per-word message, odd words map to calendar 1 and even words to calendar 2, which is 2 - word % 2. The starts-versus-stops message passes first, which is already 1 or 2.

Tests should pin the exact texts. First, a file whose first program ID is right and a later one is wrong, and the reverse, checking programIdLine, programId and the findings. Second, a file missing one section and one missing several, for the singular and plural wording. Third, a week calendar with a stop before start on an odd and on an even word, a holiday half-set, and a PIR calendar. Finally, CheckFindings on a file with both reader and value findings should return both kinds. Whether its result comes back sorted by line, as the header promises, still needs a look at the end of the function.